User preferences such as the onboarded flag are still written through the general configuration service, while device id, consent, tray hint and close behaviour go through the preferences service. Onboarding completion should be stored there too, so all user preferences share one place.

Today BackgroundStep::submit reads the ConfigService, stores the work background terms through setWorkBackground, and then marks settings::onboarded as true through config->write. The other preference writes are being moved to a mutable PreferencesService obtained from preferencesServiceProvider. These are LoginCard's device id, IntroStep's consent fields, TrayService's tray hint, the close behaviour callbacks and SettingsWriter. If the onboarded flag stays on the config path, it is probably the last user-level setting left there. That would keep ConfigService carrying a write path for preferences it should no longer own.

I read preferencesServiceProvider alongside the existing config read. I only switch the onboarded write to preferences->write. setWorkBackground stays on ConfigService because it is domain configuration, not a preference. Control flow stays the same: stillShown checks after each await and failure reporting on marked. A test should pin down that completing the background step records onboarded through the preferences service. It should also check that a failure of that write still reaches the existing failure branch.